Undo snapshots are costly today. Every gesture writes the whole plan to a fresh text file, so a long session of hand edits fills the snapshot folder with near-identical full copies, and each push takes time in proportion to the plan's size. Snapshots should cost roughly what changed, while undo and redo still bring back exactly the same plan. A damaged or missing snapshot should still leave the plan and the undo index untouched.

The job manager can only be filled from a path. LoadFromFile reads the file's bytes, decodes them from CP932, parses them with ReadJobLines into a fresh key map, and swaps that map in and rebuilds only on success. Nothing lets a caller serialize the jobs one line at a time, or load from lines it has assembled itself. Undo control needs both. It has to compare each job's line with the previous snapshot so it stores only what changed, and it has to put lines back together from a base snapshot plus the later ones. So I'm moving the parsing into a private LoadFromBytes that takes a name for error messages. LoadFromFile then reads and delegates, which keeps its all-or-nothing behaviour. I'm adding SnapshotLines, which emits the key and the CP932 bytes of ToLine for each job in key order. I'm also adding LoadFromLines, which joins those bytes with one reserve and hands them to LoadFromBytes. Going back through text costs a parse, but it keeps exactly one parser and one validation path.

The lines have to carry their line ends, so the joined bytes equal what SaveToFile writes. Tests that loaded a snapshot file directly have to go through TUndoControl::LoadSnapshot instead. A test should pin down that snapshots from 0 onward rebuild the newest state. It should also check that a truncated later snapshot makes undo fail and leaves the plan and the index as they were.